Start-up is slower than it should be because the RTF document loaded into the hidden preview control is fully laid out into pages right away, even though nobody sees it yet. Laying out a document costs more than reading it. The document should still be read at start-up, but its page layout should wait until the control is shown or something asks about its pages, such as the page count, printing or the document itself. Every caller that reads RTF the usual way must still get a fully laid-out document, exactly as today.

Today read() clears the document and sets the page size to zero while the text goes in, so the layout does not run after every fragment. It then sets the root frame margins and, at the end, gives the document its real page size, clamped so that a page too small for its margins still has room for a line. Setting the page size is what triggers the costly layout, and read() always does it on success. So the hidden preview pays for pagination during start-up.

I plan to split read() in two. An internal readInto() does everything up to the margins and leaves the page size at zero. A public layOut() applies the clamped page size. read() keeps its contract by calling both, and it still fills pageOut on success and on failure. On failure the page is the freshly reset PageSetup, as before, so the early assignment inside the RTF-header check can go. readWithoutLayout() exposes the first half alone, returning the page by reference and passing no error. I would rather split the function than add a flag to read(), because a separate layOut() is what a deferring caller needs to call later.

On the control side, loadBytes() uses readWithoutLayout() and marks layout as pending. It lays out at once only if the control is visible. Otherwise showEvent(), paintEvent(), pageCount(), printPage(), document() and updateScrollBars() all go through an ensureLayout() guard. clear() needs the guard too: an emptied document otherwise keeps the page of the one it held. A test should check two things. First, read() still yields the declared page size, including the clamp. Second, a hidden control reports the correct page count without being shown.